When a structured session's stored progress or card settings can't be read, the engine quietly treats them as missing today. On the next turn the session starts over from the initial state and writes over the damaged record. Opening the thread can do the same. A toggle replaces unreadable settings with defaults. Failed writes are ignored, so a reply can be saved while the session's progress isn't.

Unreadable records should be reported as corruption and left untouched. A turn over them should get no reply. A reply and the progress it produces should be stored together or not at all.

Today readStructuredSessionState folds three cases into null: no stored record, a record that fails to parse, and a record that isn't an object. The turn runner, openIvraStructuredSession and buildIvraStructuredSessionCard all read "null" as "no session yet". So on a corrupted record the turn starts from initialState and write_json overwrites the damage with a fresh state. The person's progress is lost without any signal. normalize_prefs has the same flaw for card settings: a toggle over unreadable prefs writes defaults. write_json discards the store's Status. runIvraStructuredTurn also ignores the result of saveThreadMessages and then writes session and chips separately, so a partial failure leaves the thread and the session out of step.

I want a reader that keeps those cases apart. It should return nullopt when the key is absent and Corruption when the read fails or the value isn't an object. I'll expose it as loadStructuredSessionState returning Result<std::optional<Json>>. readStructuredSessionState stays as the lenient wrapper for callers that only want null. Prefs go through the same object check, and the lenient per-field parsing moves into StructuredCardPrefs::from_stored. A valid object with odd field types still just keeps the defaults per field. Only a record that can't be read at all is an error.

openIvraStructuredSession and toggleIvraStructuredSessionCard return Json built by hand today. Now that they can fail in more ways, I'll give them typed results: StructuredCardPrefs, StructuredSessionCard and StructuredSessionView, each with to_json. The operation layer converts them, so the wire shape stays under my control. Building the card is pulled into card_of. Open can then build the card from what is actually stored after its own writes, rather than calling the public builder, which would swallow errors. buildIvraStructuredSessionCard keeps returning nothing on any failure, since the card endpoint is only a display query.

For writes, I could check each setItem separately, but that still leaves half-written states. Instead I'll wrap each write sequence in a KvStore::Group and use multiSet, committing only at the end. This applies to the first-open start records, the toggle (read and write inside one group), and the turn's save of messages plus state and chips. If saving messages or the session fails, done receives the failure and the group rolls back. The later summary and entry upserts stay best-effort, as they are now, but the commit result is checked. I'll also stop ignoring a failed loadThreadMessages on open: guessing "no user message" there could trigger the first-open writes.

Signalling failure from a turn needs the TurnDone callback to carry a status. It changes elsewhere to take a TurnAnswer with a failure field. In sendIvraMessage, a failed turn then ends as an error result and no reply is built. The user's message is probably already saved by then, and the thread keeps only that.

A test should damage the state key with both malformed JSON and a JSON array. For each it should check that the send returns no reply and replyError code "corruption", and that the raw stored value is byte-for-byte unchanged. The last message must still be the user's. Opening the session must also fail with corruption, and the card query must return null. Another check covers unreadable prefs: the toggle must be refused and the prefs left as they were. Finally, once the state is restored the session should answer again and continue from the stored stage. The card's stage should match what is stored.